When renaming a folder of pictures, leaving the name prompt empty and pressing Cancel is what currently gives plain numbered names ("0001 c.jpg"). That conflates backing out with choosing a scheme. Cancel should only mean "don't rename". Numbers in front should come from clearing the field and confirming with OK. The tests should describe this behaviour.

The schemes test is driven by the scripted dialogs. Its "answer" column is documented as "empty: Cancel", and the row "Cancel: number in front" expects "0001 c.jpg", "0002 a.jpg", "0003 b.jpg" in display order. The scripted dialogs are gaining a rename prompt that returns an optional text, and it takes an empty text from inputAnswers as OK on an emptied field. So an empty answer in this table no longer stands for Cancel. Left as it is, the comment and row name would describe the wrong user action while still passing.

I keep the expected names unchanged. Clearing the prefix and accepting still yields a four-digit number, a space, and the original name, kept in the shown order. I only update the column comment and rename the row to "empty: number in front" so it pins that path. Cancel itself, meaning no rename at all and no files touched, probably deserves its own case. Whether the renaming tests already cover that still needs a look.